The shape's stored coordinates are shifted each time a window draws, so that the object's origin lands in that window's middle. Because of this, several windows onto one document disturb each other, and the values in the file depend on which window drew last. Coordinates should stay fixed in object space, with each window only showing them offset by its own anchor.

Right now OnDraw moves pDoc->m_shape by the difference between the client middle and pDoc->m_origin, then writes the new middle back into m_origin. The center-of-mass tool works the same way. It reads pDoc->m_origin as the point where object zero currently sits, and moves the shape by WrapSub(origin, clicked point). Once drawing stops shifting the shape, m_origin is no longer true, so every tool has to use the anchor of its own window. For this tool that means pView->Anchor(). The move it makes is still "minus the object coordinates of the clicked point", and it wraps the way any move does. I keep the SetModifiedFlag call, because every stored coordinate still changes.

The same switch is needed wherever coordinates meet a window, not only where m_origin was used: picking, grabbing vertices, resizing about the middle, the coordinates dialog, and drawing with an offset. Something still has to check the other places that read m_origin. A test should place the center of mass in one window while another window of a different size is open. It should check that the stored coordinates equal the clicked point minus the first window's anchor, and that they stay the same after the other window redraws.